The service's exit status when no window can be shown disagrees with its own usage text. The usage promises 1, but the window runner says it returns 8, and the build without a window returns 8 too. Both cases should end with the documented status, so scripts can rely on it.

Right now this Qt header does two jobs. It declares RunQtDialog, whose comment promises 0 when the window closes and 8 when no display exists or the build has no window. It also declares ShowStartupMessage. The build without a window defines both functions against this Qt header and returns 8, while the usage documents 1 for "no window can be shown". The entry point includes this Qt header and ServiceDlg directly, so the window front end is tied to Qt at the call site.

I will move the front-end-neutral declarations into a WindowFrontEnd header. It declares a window entry point that takes the config and module directory, and ShowStartupMessage. This header includes it and keeps only RunQtDialog, whose comment now says 1 when no display exists. I won't keep ShowStartupMessage declared in both headers, because the two declarations could drift apart.

The stub then implements the neutral entry point and returns the kExitNoWindow constant instead of a bare 8. The value of kExitNoWindow still needs a look to make sure it is 1. A test should check three things:
- the no-window build exits with the documented status and prints the --headless hint;
- a Qt build without a display exits with the same status;
- the startup message still appears without an owner window.